The desktop station program has no alarms on the live frames today. An operator wants alarm rules to be read from a rules file, found at start-up the same way the settings file is. When no file exists, default rules should apply, so that alarms work without any setup.

Right now main builds the station window's config from the program directory and the environment. It sets the log directory and the settings file, which it takes from the settings lookup. Nothing tells the window where alarm rules live. The window is about to get an alarms component, built in its constructor and started whenever a session loads, and that component needs a rules path from its config. So main has to look for the rules file before it constructs StationWindow. I'll use FindAlarmRules from the alarms module and search the current directory and the environment, as the settings lookup does, rather than hard-coding a path.

When no file is found, the path stays empty and the window falls back to the default rules. Bad rules are not fatal. StartAlarms reports each problem in a notice and keeps the rules that are valid. A test should check that an empty path gives the defaults and that a file in the working directory is picked up.